The slips and lists can only go straight to a print job or to a file today; there is no way to look at a page before printing it. A preview is wanted, drawing the same pages onto a printer that the preview window owns and ends, with no job sent and no file written. PDF output is also off: the forms are placed from the corner of the printable area, so a PDF page puts them somewhere other than where the user's printer would. A PDF should match the sheet the default system printer produces, and a preview should show exactly what prints.

Right now PrinterSurface always builds its own QPrinter in beginDocument: it calls the configure callback, which picks the printer and the document name, sets up either a queue with a spool file or a file output name, then sets resolution, A4, portrait and grey scale, and begins a QPainter on printer_. endDocument takes the printer, the spool and the queue and submits them. Every measurement, whether dpiX, dpiY, textWidth, lineHeight or the metrics in text, reads from printer_. So the surface assumes it owns the printer from start to finish, which rules out painting into a printer that a preview dialog hands over and ends on its own.

For the preview I want a second constructor that takes a QPrinter& and keeps it as the device. I am adding a raw device_ pointer and an external_ flag rather than faking ownership of printer_. device_ points at printer_ when the surface owns one and at the borrowed printer otherwise. All the metric calls and QFontMetricsF switch to device_, so the text measures the same whichever printer it is drawn on. In the external case beginDocument only begins a painter on device_ and turns antialiasing off. It leaves the page set-up alone, because the preview's owner decides that. endDocument ends the painter, counts the document and returns without submitting anything, since there is no spool, queue or job of ours. In the owned case device_ has to be cleared wherever printer_ is released: when begin fails and after endDocument moves the printer away. Otherwise dpiX would read through a dangling pointer.

The margin problem comes from how the pages are laid out. Positions are taken from the printable area's corner. On paper the driver's margins shift that corner, but a PDF has margins of its own, so the forms land somewhere else. I am moving the page set-up into a static setUpPage(printer, file) so that anything building a printer for a preview can apply the same A4, portrait, grey-scale settings and the same resolution. When the output is a file it also gets fileMargins(). fileMargins asks Printers::source() for the default printer's name and probes a QPrinter with it, set to A4 portrait, and returns those margins in millimetres. It falls back to no margins when there is no default printer or when the default is the PDF entry. It also falls back when the probe does not end up as a native printer with that exact name, which covers a name Qt did not accept. Probing the actual default is better than hard-coding a margin, because the only point is to match what that printer would produce.

In beginDocument the file case is exactly queue_.isEmpty(), so that is the flag I pass to setUpPage. Jobs sent to a queue keep the driver's own margins, as they do now.

Elsewhere, Printers::applyTo has to skip the PDF entry and not pass its name to setPrinterName. The callers move from building PrinterSurface directly to going through an output object that handles the file and preview choice. frmImpRubros and frmNuevaLiquid need that, along with handling a cancelled print. The preview setting in Printers belongs to that same work.

Tests should pin down several things. With an external printer, endDocument must submit nothing, must not touch the spool or queue, and must still bump documents(). Its page size and margins must be left as they were, while measurements come from that printer's dpi. A file output must get zero margins when there is no default printer or the default is the PDF entry, and the probed margins otherwise. Queue output must not have its margins changed. After a failed begin or a finished document, dpiX must fall back to Resolution.